A scene's group-address argument may be written as a quoted literal such as '3/1/7'b01. This form is not yet handled: the address should be declared on the spot, as type 51, and the scene should get the address and its bit length as parameters. A typed ETS name in that position must still be refused unless it has been imported. An unknown ETS name directly below a scene must keep ending the run with exit code 9.

The existing scene test, SceneArgumentLinksAddressAndBitLengthConstant, covers an address argument that already exists and is linked by name, along with a bit-length constant whose eCalcTyp is eCalcUnsigned. It does not cover an argument spelled as a literal, '3/1/7'b01. That form should create the address object itself, with eTyp 51, under the name it is written with. UnterParent should return that same name, and the scene's vcParameter should then hold exactly the address object followed by the constant "1". I am not yet sure where the name lookup for children of a type-50 parent decides between "link existing" and "declare". The literal branch probably belongs there, with the typed ETS-name path kept strict. I still need to check that part.

Tests should pin down three things. First, the literal form declares the address and the parameter vector has the exact order above. Second, "Nope-1/2/3"b01 below a scene still throws CSyntaxError with eID 15 rather than being declared the way the literal is. Third, a bare unknown ETS name below a scene still ends the process with exit code 9, which needs EXPECT_EXIT, because that path ends the run rather than throwing.